Small lookups that turn a record's id into its display text are written again and again across the code. This includes the class name with its section, the lesson name, the teacher name and the room name. The unplaced-hours report, the cell description, the scheduler's reason texts and the curriculum helpers each keep their own copy. These copies can drift apart. All of them should go through one shared set of name lookups. Every screen and report should show the same text for the same record, and an empty string when the record is missing.

In the timetable view, the anonymous namespace has two local helpers. classText returns the class name and section with a space between them. lessonText returns the lesson name. Each returns an empty string when the find fails. They feed the rows built by addTeacherless and unplacedReport. The same logic is copied in the cell description, in the lambdas of reasonText, and in the curriculum's lessonName and teacherName. Putting these lookups in one shared core header, classTitle and lessonName, means this file can drop its private copies and call them directly. The curriculum-level header also gives up its own lessonName and teacherName, so includes of the old display_names header elsewhere have to move to the core one. The rows and totals stay the same; only where the strings come from changes.

One thing I must keep: the fallback for a deleted class or lesson stays an empty string. The teacherless rows especially can point at records that have since gone away. The existing unplaced-report tests should pass unchanged. A test worth adding builds a report with a class lesson whose class record is missing and checks that the class text is empty while the remaining hours still count in the total.